The status-byte layout of the dryer link lives only in people's heads. The decoder reads offsets like 8, 179, 238, 279 and 159–162 as bare numbers and tests bits with bare masks. The setup dialog and the dryer simulator each keep their own private accessors and offset names for the same bytes. Reading or reviewing a rule means looking up what byte 185 or bit 0x10 of 179 is, and a slip in one copy goes unnoticed. I want one shared, named description of the status bytes and how to read them, used everywhere. Behaviour must stay exactly the same.

Right now the Decoder has four tiny private helpers, m, d, set_m and set_d, that load and store the relaxed atomics in s_.mirror and s_.desired by a size_t index. Every rule is then written against raw offsets. update_batch_picture compares m(8) to 1 and masks m(179) with 0x02. zero_throughput checks bit 0x08 of d(238) and the four bytes 164..167. The running timer is m(24)*60+m(25). roll_motion reads 58, 179 and 26/27. The ack rules hard-code 156..162 and 279. The hardware setup dialog defines its own mirror, desired and set_desired over int offsets. The simulator uses its own offset:: namespace and kStatusByteCount. There are three vocabularies for one byte map.

I'll move the named offsets, bit positions and the read/write accessors into one shared link header. The decoder, the dialog and the simulator will all include it. The simulator switches to link:: names, including the status byte count. The dialog drops its wrappers in favour of using-declarations. One rename to watch in the simulator is kMoistureControl becoming kMoistureControlType; the remaining references there still need a look. Putting the names in the shared header is better than adding a local enum to the decoder, which would just create a fourth copy of the map. For multi-byte values, I'd rather have readers like a lo/hi reader and a timer-seconds reader than leave the arithmetic spread around. Those encodings are where mistakes creep in.

One thing I keep out of the shared surface is a general mirror write. The decoder is the only writer of the mirror, so it keeps a private set_mirror and reads through the shared mirror_byte. Desired bytes are written from the dialog too, so set_desired_byte is shared. Indices become uint16_t, because offsets like 257, 279 and 293 don't fit in a byte.

The translation has to be exact, and a few spots are easy to get wrong:
- moisture_in deliberately swaps bytes: byte 191 takes 282 and 192 takes 281. With kIncomingAverage at 281, kMoistureIn must get kIncomingAverage+1 and kMoistureIn+1 must get kIncomingAverage. I'll leave a comment saying the entered value is lo/hi while the moisture field is hi/lo.
- The zero-count test on 164..167 becomes two lo/hi reads at kTotal and kTotal+2. That is equivalent only because a 16-bit value is zero exactly when both of its bytes are zero.
- The timer reader must keep minutes*60+seconds. Its result goes through std::min<uint32_t> in one place and into an int64_t in another.
- Mask tests become bit-index tests, so each index must match its old mask: 0x02 and 0x10 on the switch inputs, 0x01 and 0x40 on the operating bytes, bit 0 on auto-start.
- The speed mode mask stays 0x3F and the knob push stays 0x80.
- The Group221 list of offsets stays numeric for now, since those bytes have no obvious single name.

Some comments still describe positions in raw numbers, such as "bit 7 of byte 58" in roll_motion. Where I touch a comment, I'll reword it to use the field names. The block checks in block_reported, metering_block and Copy160 become loops over three bytes starting at the block offset. They must cover exactly what 160..162 and 156..158 did.

For tests, I want static checks that pin each named offset and bit to its old number: drying mode 8, command 238, auto-start 279, the speed mode 159 with the block right after it, and so on. A silent renumbering should then fail the build. Beyond that, the existing decoder scenarios should give identical results. In particular I want cases for the moisture substitution byte order, the zero-throughput clear once all four count bytes are zero, the running-timer minimum, and the auto-start end clearing only the running bit. The simulator's CRC should still cover the full status length, and its frames should be byte-for-byte unchanged.